Reading an ID3v1 tag touches the end of the file twice. One read checks for the "TAG" marker, and a second read fetches the record that follows it. The same double read happens on the ID3v2 side at the start of the file. Loading tags over many files, or over slow storage, costs more I/O than it needs to. Each tag should be read with as few reads as possible, and what it produces must not change.

Today `clsID3v1::probe` opens the file and reads 3 bytes at size minus kTagSize to look for "TAG". When it finds the marker, `ReadTag` reads again, this time `kRecordSize` bytes at size minus kRecordSize, and hands them to `setRecord`. Those record bytes are just the 128-byte tail after its first three bytes, so the second read fetches data the first could have brought in. I'll have `probe` read the whole kTagSize tail in one go. It will take an optional `last128` buffer and fall back to a local array when none is given, so callers that only want the verdict, probably the write path, keep working without changes. `ReadTag` then passes `tail + 3` to `setRecord`.

I'm not making a separate read-record helper because `probe` already has the file open at the right offset. If that single read fails, the result should be Probe::Failed, the same as when the open fails or the file is too small. The header declares the default argument. A test should check that a file with "TAG" in its last 128 bytes gives the same title, artist and genre as before, that files without the tag still get blank-filled fields, and that files shorter than 128 bytes still fail.